Titles and other text printed to the terminal, or written as JSON, pass Unicode bidirectional control characters through untouched: the Arabic letter mark, LRM and RLM, the embeddings and overrides, and the isolates. A title holding one of them reorders everything after it, so the list shows different text from what is actually stored. These characters should come out visibly escaped, the way control characters already are, in both the plain-text and the JSON output. The stored text itself should stay intact.

Right now terminalSafe walks the UTF-8 bytes. It writes C0 controls (other than tab and newline) and DEL as \xNN, and C1 controls (a 0xC2 byte followed by 0x80–0x9F) as \uNNNN. Everything else goes out verbatim. printJson has its own escaping pass that writes \u%04x for what it catches and copies the rest byte by byte. Neither one looks at multi-byte sequences beyond that C2 range. So U+061C (D8 9C), U+200E/U+200F (E2 80 8E/8F), U+202A–U+202E (E2 80 AA–AE) and U+2066–U+2069 (E2 81 A6–A9) reach the output raw, and the terminal acts on them.

I'll add one small matcher in the anonymous namespace. It returns the code point of a bidi control starting at byte i, or 0, and both printers share it. Decoding UTF-8 in general would be more than I need. A byte-pattern match like the existing 0xC2 check is enough. Reads past the end count as 0, so a sequence cut off at the end of the string just falls through to the normal path. I put the check after the C0/DEL branch, which can't conflict because D8 and E2 are not below 0x20. On a match I emit \u%04X in terminalSafe and \u%04x in printJson, keeping each function's existing case. Then I skip the remaining bytes: one extra for the two-byte ALM, two for the others, since the loop's own increment covers the first. I escape rather than strip. Stripping would hide what the title really holds. In JSON the \u escape still decodes back to the same character, so the data survives a round trip.

Tests should feed each of the twelve code points through both functions and check the exact escape. They should also check that neighbours such as U+202F (E2 80 AF) or U+2010 pass through unchanged, that a truncated E2 80 at the end is left alone, and that surrounding text, such as Chinese characters, comes out intact.